The text input's caret blinks forever while it has focus, and it keeps blinking in a window that is no longer active. Native Windows carets stop after the user's caret timeout and rest shown. We want to match that, so that an idle window stops waking the loop.

Today the Win32 window answers only the blink interval, through GetCaretBlinkTime, and it returns none for INFINITE or 0. Nothing on the platform side says how long blinking should go on, so the text input's repeated timer runs without end. I'm adding a caret_timeout query to the Win32 window. It asks SystemParametersInfoW with SPI_GETCARETTIMEOUT and falls back to 5000 ms when the call fails, as it does on older systems and probably under Wine. MinGW's winuser.h declares that constant only for NTDDI_WIN10_RS3 and later, and we target plain Windows 10, so I define it as 0x2022 under an #ifndef guard. I keep a fallback value rather than returning none, because none means blinking without end, and that is not what Windows does by default.

The same virtual has to go on the backend interface and the element host, with a default of none. The headless backend needs a settable value defaulting to 5 s, and the window forwards the call. The text input then counts down the timeout on each blink turn and ends with a single-shot timer that leaves the caret shown. Tests should check that the caret stops toggling after the timeout and rests shown, that a timeout shorter than or equal to the interval rests at once, and that input or caret movement starts the blinking again.